The games and lobby end-to-end suites each repeat the same setup code. Both create a temp database, pick a free UDP port, add alice and bob with "pw-" passwords, and start the server. This setup should live in one shared place, and each suite should still be able to pass its own server flags.

GamesE2E and LobbyE2E each derive from ::testing::Test and hold their own QTemporaryDir, port_ and server_. Their SetUp does the same steps: check the directory is valid, call FreeUdpPort, build a Server on quorvel.db, run --add-account for alice and bob, then Start. The only difference is that games passes --rate 100000 and lobby passes nothing. I want to move this into a fixture base class in the shared test header, which means that header now has to include gtest. The base gets a StartServer method that takes an optional list of extra arguments and forwards it to Server::Start.

I am using a helper method rather than a base SetUp because LobbyE2E builds its Player objects after the server starts. The helper uses ASSERT_*, and those only return from StartServer itself, not from the caller. So LobbyE2E must check HasFatalFailure() before it goes on to create the players. GamesE2E's SetUp ends right after the call, so it needs no such check. No new test is needed: both suites should pass exactly as they did before.